When port 1 cannot be opened at start, the panel only shows an error box listing the serial devices it can see, then quits. The user then has to restart it with --com1 and repeat that on every run, because nothing is remembered. Instead, when there is a screen, the panel should let the user pick a working device for port 1 right there and carry on. That choice should be kept for later runs, and --help should name it. --com1 and --com2 should still work, but only for that run, without replacing the remembered device. Headless runs should still fail with the report on stderr.

Today main builds the two port names from DeviceLink::defaultDevice(1) and (2). Those serve both as the defaults of --com1 and --com2 and as the names in the --help description. If panel.load() fails, startFailureReport takes link.errorString() and adds the devices that QSerialPortInfo::availablePorts() returns, with their descriptions. main prints that to stderr. Unless the platform is offscreen or minimal, it also shows a QMessageBox::critical, and then it returns 1. The only way to use another device is the command line, and nothing persists between runs. That is the whole complaint.

I want three things to meet in one place: the remembered device, the command-line override, and the platform default. A DeviceMemory object with deviceFor(port, override) fits. With no override it returns what was saved last, falling back to the platform's first two devices. With an override it simply uses that for the run. This means --com1 and --com2 must lose their built-in defaults, so that an empty value means "not given" and not a real device name. The help description should ask the same object, so --help names the devices the panel would actually open. The memory probably sits on QSettings. So I also set the organization name next to the application name, which puts the file at projector-panel/projector-panel.conf under the config home. The test writes devices/port1 into exactly that file.

For the failure path, I want a chooser in place of the error box, not a better-worded box. StartupChooser::openPortOne gets the panel, the link, the memory, a port lister and the window title. It can then retry the link with a picked device and save that device once the retry works. If it returns false (the user gave up), main falls back to the old report and exit code 1. The same happens when there is no screen, since nobody could answer a dialog there. I keep the offscreen/minimal check, but it now decides whether to ask at all rather than whether to show the box.

Port enumeration moves behind a lister, PortList::system, which yields FoundPort values with a device and a description. Then the chooser and startFailureReport read the same list, and startFailureReport no longer needs QSerialPortInfo directly. The tests can also make the list empty: listing real ports probably touches every /dev/ttyS*, which a test run should not do. The test environment sets PROJECTOR_PANEL_PORT_LIST empty, so the lister presumably honours that variable; I need to check that PortList does. The QMessageBox and QSerialPortInfo includes go, and DeviceMemory, PortList and StartupChooser come in.

There are edge cases. A --com1 given for one run must not overwrite the saved port 1, or a quick test against a pseudo-terminal would quietly change the user's setup. Only a device picked in the window should be saved, so I need to confirm that StartupChooser alone writes to the memory. When the chooser is cancelled, the report must still be built from link.errorString() as it stands after the tries. Port 2 is never asked about at start, so it only comes from memory or --com2.

The process tests need an isolated config home through XDG_CONFIG_HOME, plus a fixed language and locale so the messages they check stay stable. One test should save a pseudo-terminal as port 1 and check the following. First, --help mentions it. Second, a plain start opens it. Third, a start with --com1 set to another pseudo-terminal opens that one instead. Finally, the settings file still holds the first device afterwards. The existing headless failure test should still see the device name on stderr and exit code 1.